The shot scoring (rings, Teiler, direction tendency, and the "9,7R" / "604,7T" texts) lives inside the target widget, so anything that needs to score a shot has to go through a widget class. The card and submission handling that is moving out of the main window needs exactly these numbers and texts, and it should not depend on a widget to get them. The scoring should be usable on its own, with identical results, while the target widget keeps its existing calls and produces the same labels as before.

Today `LxScheibe` does all the shot arithmetic itself. `ringe(r)` counts tenths from the centre, rounding halves upwards in double so that huge distances cannot overflow. It returns 0.0 below 1.0 and caps the result at 10.9. `teiler(r)` returns -1.0 for a miss and otherwise `r * _teilerAbstand` through `_teiler`. `tendenz` turns the angle from `atan2` into one of eight sectors with 0 pointing up, or -1 when the radius is not above 0.1. `ringeText` truncates to tenths and `teilerText` rounds to tenths. Both build the "whole,tenth" string by hand in the local `zehntelText` helper, so the comma does not depend on the locale.

None of this needs a widget. It is pure geometry plus formatting, yet it is reachable only through a `QWidget` subclass. The card flow now being pulled out of `MainWindow` into a `Kartenfluss` object compares and totals hits and will want the same ring values and texts. I don't want that flow to include a target widget just to score a shot, or to grow a second copy of the rounding rules that could drift from the first.

I am moving the arithmetic and the two text functions, `zehntelText` included, into a widget-free `Geometrie` unit under targets. `LxScheibe` keeps its whole public surface as inline pass-throughs in the header: `ringe`, `teiler`, `_teiler`, `tendenz`, `ringeText` and `teilerText`. Existing callers in the main window, the printout and the second target view need no edits. I considered having the flow call `LxScheibe`'s statics directly, since the code already offers them, but that keeps the dependency on the widget header that I am trying to remove. The member forms keep their current behaviour: `ringe()` gives 0.0 and `teiler()` gives -1.0 without a valid shot, and `tendenz()` still uses the stored x and y whether valid or not. The unchecked `_teiler` forms map to a Geometrie function that skips the miss test.

`setSchuss` currently branches on the miss itself. Below 1.0 it writes "0,0R" and clears the Teiler label, otherwise it formats both values and drops a negative Teiler. Written as `ringeText(ringe(r))` and `teilerText(teiler(r, abstand))`, it gets the same result without the branch: a miss scores 0.0, which formats as "0,0R", and its Teiler is -1.0, which formats as an empty string. A negative Teiler distance also still ends up with no Teiler text, because `teilerText` rejects anything that is not at least 0. A NaN radius fails `wert >= 1.0`, so it scores 0.0, and with the miss test it gets -1.0 for the Teiler. That equivalence only holds if `Geometrie::teiler(r, abstand)` keeps the miss test exactly as `LxScheibe::teiler(r)` has it now, so I will keep the two signatures distinct from the unchecked variant.

Other pieces move with this. The header includes the new header, and the main window stops carrying `gleich` and `begrenzt`, which go to the card flow. The `<cmath>` and `<algorithm>` includes in this file may now be needed only by `pixelOffset` and `setSchuss`, and that still needs a look. The build files also need the new source added.

A test should pin the rules against Geometrie directly and confirm that the `LxScheibe` forms return the same values. It should cover:
- ring rounding at a half tenth, the 10.9 cap at the centre, and 0.0 just past the 1.0 edge;
- -1.0 Teiler for a miss, and the unchecked form still multiplying;
- tendency sectors 0 to 7, clockwise from up with y growing downwards, and -1 at or below radius 0.1;
- `ringeText` truncating 9.79 to "9,7R" and giving "0,0R" for zero or NaN;
- `teilerText` rounding 604.669 to "604,7T" and staying empty for negative values;
- the comma separator under a locale that uses a point.